The test that kills workstations mid-run and then checks the SQLite file can fail for a reason that has nothing to do with the database. A workstation killed after committing a quote delete but before logging it looks like a saved quote went missing. The test should exercise every operation except deletes, so that any failure it reports is a real database fault.

In sqliteFileSurvivesKilledWorkstations, each of the six rounds starts two workstations with office.start(i, 30, 100 * round + i). It waits for work, sleeps a random delay of up to 800 ms and kills them. I infer that the default operation mix includes deleting quotes. A kill can land after the delete has committed but before the workstation records it. The later check would then see a quote the workstation believes it saved and still exists, and report it missing. That false failure is caused by the timing of the kill, not by a broken database file.

Rather than making the checker tolerate unlogged deletes, which would weaken it, I restrict the mix for this test only. I pass an explicit operation list to office.start, using {} for the argument before it so that it keeps its default. The list names every other operation: customer new, edit and state; quote new, edit, block, revise, clone and state; line add and price. I still need to check that start forwards this list to the workstation process and that the process honours it. The test should still finish its rounds with the file intact, while deletes stay covered by the tests that don't kill workstations.